A traffic file listing more aircraft than any real network holds makes the squawk tracker grow without limit, one record per callsign. Memory use should stay bounded. Once a read is too large to record, no list entry should be marked at all: no emergency, no gone, nothing half-correct.

Right now `AircraftSquawks::entry` calls `try_emplace` on `index_`. Every unseen callsign gets a new `Aircraft` pushed onto `aircraft_`, so a hostile or broken file with endless distinct callsigns grows both containers forever. I want a hard cap of `kMaxAircraft` entries. When a callsign would go past it, I set an `overflowed_` flag, release both containers by assigning them empty values, and make `entry` return nullptr from then on. Keeping the first N entries would be cheaper, but marks drawn from a truncated set would be wrong. Aircraft past the cap would look gone or unset. So all or nothing it is. Because `entry` now returns a pointer, `seen` assigns only when it gets a non-null one. `seenCut` and any other callers of `entry` probably need the same guard, and I still need to check them.

Elsewhere, `SquawkMarks::mark` has to return an empty mark when `overflowed()` is true, and its doc comment should say so. An existing callsign stays reachable right up to the cap, because the lookup runs before the size check. The test fills exactly `kMaxAircraft` entries and checks that P1 is still marked Emergency. It then adds one more and expects `aircraft()` to be empty, P1 to get None, and a Gone candidate to get None too.